The record-variants test checks more than it claims to. It asserts fill-plan titles ("Дуб", "Мастерская «Дуб»", and so on) for each record, so it depends on how the fill plan turns a turn number into a title. Any change to variant selection in the fill plan breaks a test that is meant only to check turn bookkeeping. The test should check only what the record-variants store owns: each new record gets the next turn, and that turn survives a reload and a deletion above the record. How a turn maps to a variant belongs with the fill plan's own tests.

Today the test file has a helper, TitleFor, that builds a full FillPlan. It sets up a profile with a PName of "Дуб", two further name variants, rotation on, and a single text input labelled "Название сайта". It passes the turn in and reads back the first fill's text. Most of the assertions about RecordVariants go through this helper. So the test checks that turns.TurnOf(id) produces a certain title, and only once that it produces a certain number. The test therefore includes formfill/FillPlan.h and relies on the plan's label matching, profile handling and rotation rule.

That is the wrong dependency. RecordVariants only hands out and keeps an integer per RecordId. If the fill plan's modulo rule, its label recognition or its constructor signature changes, this test fails even though turn keeping is fine. The mapping also hides information: with three variants, turns 0 and 3 both give "Дуб", and turns 1 and 4 both give "Мастерская «Дуб»". So a store that wrongly reused an earlier turn could still pass. Asserting raw turns is stricter on the thing under test.

I could keep the helper and add turn asserts alongside it. That keeps the coupling I want to remove. Instead I drop TitleFor and the FillPlan include, and assert the integers directly. The first four records get 0, 1, 2, 3. Asking again for record 2 still gives 1. After deleting a row above it and reloading, the record that moved up to index 2 (the old third) still gives 2. A record added after the reload gets 4, so the counter continues where it stopped rather than restarting or reusing a freed turn. Kept(added) should still be -1 before the first TurnOf call. These values follow from the old titles: "Столярная мастерская «Дуб»" was turn 2, and the added record's "Мастерская «Дуб»" after four turns had been used means turn 4.

The header comment should say that a record takes the next turn, and that turning a turn into a variant is the fill plan's job, tested in TestVariantChoice. That way a reader knows where the title mapping is covered. I still need to check that TestVariantChoice really exists and covers rotation with a turn argument, including wrap-around. If it does not, the coverage I am removing has to move there, with the same profile and variants, so nothing is lost. If the test build target pulls in formfill only for this file, its link dependencies may also be trimmed. That needs a look in the build setup rather than an assumption.

The damaged-lines test lower down does not use TitleFor, so it is unaffected. With the helper gone, the remaining includes are Catalogue, CatalogueStore, RecordEdits and TempDir, and those are still used by the record setup and deletion steps.